The Windows base-library test under wine takes a poll or select mode, but it does not itself make the socket layer take that road. It relies on the environment the runner happens to pass. Any mode word other than "poll" is quietly treated as select. The test should enforce the mode it was asked for and reject unknown modes with the usage message.

Today main checks only that there are three arguments. It passes strcmp(argv[1], "poll") == 0 to sockets() as the expectation, so a misspelt mode becomes "expect select". Whether the socket layer really drops WSAPoll depends on JLIB_TEST_NO_WSAPOLL, which initializeSocket reads with getenv and tests only for presence. Nothing in the test sets or clears it. An inherited value could therefore make a poll run use select, and a select run could use poll. That hook is also becoming test-build-only, so the test has to own it. I parse the mode once, accept only "poll" or "select", and otherwise print the usage line and return 2.

Before the first socket start-up, I call _putenv with "JLIB_TEST_NO_WSAPOLL=1" for select. For poll I use the empty-value form, which removes the variable so the presence check sees nothing. Setting it to an empty string would not work, because the variable would still be present. The header comment should note that select mode depends on this build's hook. The relay test gets the same mode argument and handling. The sockets() expectation then checks that the road taken matches the mode.